When a deflated zip entry's data runs into an unreadable sector and no descriptor or next record follows it, recovery stops that entry right at the gap. The walk then goes back and discards everything past that point, losing data that may still belong to the entry or the archive. Instead, the entry's end should be placed at the next file found past the gap, marked unproven. If no such file is found, the last unreadable sector on the way should count as part of the entry, the way it already does for stored entries, so the archive is not cut short.

Right now, in DeflatedEntryEnd, a Gap stream with no guess calls RecordAfter from the stop. Whatever EntryEndOf makes of that comes back with Gap as the fallback kind. If the search finds nothing, the end stays at s.stop. To do better I need to know which unreadable stretches the search stepped over. So RecordAfter gets an optional vector of ByteSpan that it passes through to SearchFor, with a default of nullptr so existing callers stay as they are. When nothing turns up and the search used up its full kRecordSearch window, I continue with a plain SearchOn up to a bound. That bound is capped by kAheadOfScan, kZipCap and what the deep scan keeps. The continued search collects gaps into the same vector.

If it stops short of the bound, somewhere that does not end the scan, that spot is another file, so the result is Unproven. Otherwise StoredEndInGap picks the last gap. ZipWalk::LookForEnd must also stop calling GoBack when the walk hit a gap or lost bytes. Tests should cover three cases: the other-file Unproven end, the case where the end is taken into the last gap, and the walk not going back after a gap.